Dialogs that quote file names and item text are misleading today. A name with a C1 control or a bidirectional override shows reordered, so something like "gpj.‮exe" reads as a different file. A name not in UTF-8, such as a GBK file name, turns into replacement characters, and its bytes are lost. The shown text should keep such characters and bytes visible and in their real order.

Visible currently walks a copy of the string and swaps only C0 controls (below 0x20) for the U+2400 control pictures and 0x7F for ␡. Everything else passes through untouched, including C1 controls and direction overrides or isolates, which reorder the line the user reads. ShownPath and ShownUtf8 hand raw bytes to FromUtf8, so invalid sequences become replacement characters and the user can't tell what the bytes were. I'll rebuild the string into a fresh QString with reserve rather than editing in place, because an escape like \u{202E} is longer than one unit. For the hidden-control test I'll reuse IsHiddenControl from text/Printable.h, so the GUI and the terminal escaping agree on which units count. Marks such as U+200F are not overrides and stay as they are.

For bytes, I'll run EscapeInvalidUtf8 before FromUtf8, so a GBK name shows as \xHH for the bytes that aren't valid UTF-8. It leaves ESC and real overrides alone, and Visible then handles those at the character level. A test should check C1, U+202E and isolate escaping in Visible, that a C0 byte still gets its control picture, and that a GBK or cut sequence keeps its byte values. The new kNameNotUtf8 message that explains \xHH probably depends on this.